The atomic file helper can only write. Callers that need a file's full contents have no matching read helper, so each one handles open and read failures its own way. I want one call that returns a whole file or fails with a clear message that includes the path and the system error. The error type should cover reads as well as writes, and the module should live with the other platform code.

Today all failures go through Fail. It throws EFileWrite with the action, the path and std::strerror(err). That name is wrong once a read can fail, so I'll rename the exception to something that covers both directions. I'll also shorten the writer's name and move the header from common/components to common/platform. That affects every caller: the files that include AtomicFile.h need the new path, and any call to WriteFileAtomically or catch of EFileWrite has to be updated. I still need to check that the declaration in the header matches.

For reading, I'll use open with O_RDONLY | O_CLOEXEC and a loop of read calls into a 65536-byte buffer, appending to a std::string. A std::ifstream would be shorter, but it would lose errno, and then its messages would differ from the writer's "cannot ..." text. In the loop, EINTR retries. Any other negative return saves errno before close, because close can overwrite it, and then calls Fail. A return of zero ends the loop.

Tests should check four things: an empty file returns an empty string; a file larger than one buffer comes back byte-for-byte; a missing path throws the new error with "cannot open" and the path in the message; and a write followed by a read returns the same data.